When the first image of a pair cannot be read, the function that reads an image pair returns at once. The thread still reading the second image is left running in the background, and it can go on holding a file or pipe and memory after the call is over. If the second source is a slow pipe, that thread may hang around indefinitely. I want a failed first read to leave nothing running once the call returns, and the return to still come promptly.

Right now read_image_pair puts the second image's state in a shared_ptr<SecondImage> and hands a copy to the worker thread. If the first image comes back empty, it sets the cancel flag and detaches the thread. The shared ownership exists only so the thread can outlive the call. The cancel flag is checked after ImageFile::open and passed to decode, but open itself ignores it. So a thread blocked in open, for example while waiting on a pipe's data, keeps running until that data turns up or the pipe closes.

I'd rather join than detach. Then the thread's lifetime ends inside the call, SecondImage can live on the stack, and the lambda can capture it by reference, which lets the shared_ptr and the <memory> include go. Joining is only acceptable if cancellation is quick. That means open has to take the cancel pointer as well; I'll pass it after an empty options argument. Open probably needs to poll the flag while it waits for pipe input, and decode already stops at its next batch of rows. I still need to confirm in the ImageFile code that open's new parameter really is checked during waits and not just once at the start. A comment at the cancel site will record that expectation.

The edge cases are these: the thread never started because std::thread threw, which joinable() already handles, and the success path, which is unchanged. Tests should cover a first image that fails while the second reads from a pipe that never delivers data. The call has to return, and no thread may still be alive afterwards. They should also check that a normal concurrent read still produces both images.